The MMS tool has one Temp working folder, and other flows unpack packages into it. Opening the editor, previewing a depot package or failing a load overwrites whatever the management page was showing, and the page's own package is gone when the dialog closes. The page's working folder should survive these detours and come back afterwards, unless the editor hands over a new package. Two smaller faults go with this. Frame texts in packages are GBK, but short GBK texts are taken for UTF-8 and show as garbage. The previewer also cannot tell an empty frame that restarts the show from a real frame.

Today everything shares Temp. The depot buttons call ShowMmsEdit straight away, and the double-click calls UnpackMms into TempPath before ShowMmsPreview. Both overwrite the folder the page is using. I want a scoped object that moves Temp aside when it is constructed and moves it back when destroyed. Callers can choose Drop to keep the new Temp contents and discard the stash. I use a rename into a StashPath folder under AppPath, not a copy. A rename is cheap, and if it fails nothing has been duplicated. Each stash gets a fresh numbered name that does not exist yet.

The edge cases need care. If Temp does not exist, had_ is false. Restore then just clears whatever appeared, and Drop does nothing. If the rename fails, I clear stash_ and set done_ so the destructor never deletes Temp with nothing to put back. Otherwise the user's folder would be thrown away. Restore deletes Temp before renaming the stash back. If that rename fails, I can only log it with DebugOut. done_ makes Restore and Drop idempotent, so calling one and then the destructor is fine. The header says stashes are cleared at start and exit, and that cleanup probably still needs wiring elsewhere. Callers need StopPreview around the stash, probably because the player holds files in Temp. Depot previews can unpack into a QTemporaryDir and not touch Temp at all.

For ReadFrameText, the old DecodeTextFile tried UTF-8 first. Short GBK byte runs are often valid UTF-8, so they were misread. Since package texts are GBK, I decode with FromGbk and treat input as UTF-8 only when it starts with a BOM, stripping the three bytes. I update the header comment to match.

In TFrameWalker::Next, the empty-frame branch already resets frame_ and uses a 10 ms interval. Setting a Restart flag on TPreviewFrame lets the viewer skip clearing its picture and text.

Tests should cover these points:
- A stash followed by Restore gives back the exact prior Temp.
- Drop keeps the new contents.
- A missing Temp ends up absent after Restore.
- A short GBK file decodes as GBK, and a BOM-prefixed file decodes as UTF-8.
- An empty frame comes back with Restart set.